Two Macs whose host names clean to the same file-safe name, such as "Anna’s MacBook" and "Annas MacBook", now share one status file and one conflict marker in the sync folder. So do names that a Mac's file system treats as the same, such as "MacBook" and "macbook". Each overwrites the other's state. Every host needs its own files, even when names collide this way, and they must stay readable within the file-name length limit.

Today fileSafeName turns a host name into its cleaned, length-limited stem, and hostFileName wraps that stem in the prefix and ".txt". Cleaning drops or replaces characters such as the apostrophe, a zero-width space, or a space versus an underscore, so different names can end up with the same stem. On top of that, the Mac file system ignores case and Unicode normal form, so "MacBook" and "macbook" land on one file even when their stems differ. I want to keep the plain safe name for the first Mac so that existing files stay put. Only a Mac that finds its name already taken gets a distinct variant. The alternative, hashing every name, would rename everyone's files. That decision depends on the folder's contents, so it belongs with the host registry code, which gets a hostFileStem that the engine and the coordinator share.

This header needs two helpers. The first is distinctFileSafeName: the safe name, cut to leave room, then "-" and a short hash of the NFC-normalised cleaned name. The second is sameFileNameOnMac, which compares names after NFC and case folding, so a collision is caught even on Linux test machines. Tests should push from names that clean alike, and from names differing only in case, and check two things. The first name keeps its plain file name. After NFC and case folding, all status files are still distinct and each is at most 255 bytes.